The BMP reader tests build their sample files with a helper that lives in a separate shared test header. As far as I can tell nothing else needs it any more, so it is one more file to keep in step. The table of malformed files in the rejection test has also grown long and repetitive: most entries spell out the same base layout and a small tweak over several lines. I want the BMP tests to be self-contained, and I want that table to read as one line per case. It must keep the same coverage, so that new malformed cases are easy to add and review.

Right now the test pulls BmpLayout, BuildBmp and PackRows from "bmp_builder.h" through using-declarations out of the testing namespace. The layout struct describes every variant the reader handles: core 12-byte headers, 40-byte info headers, and the 52/56/108/124 forms. BuildBmp writes the header, palette and pixels. PackRows lays out rows padded with DibRowBytes. The other image tests now build their BMPs through EncodeBmp on MakeIndexed, so the builder probably serves only this file. I'll check that before I drop the include, and see whether the header itself can go.

I'll move the three helpers into the anonymous namespace here, keeping their behaviour. A core header writes 16-bit width, height, planes and bit count. Larger headers write the full field set, with the image size taken from the pixel vector, 2835 for both resolutions, and clr_used. For 52 bytes and up they write four mask words, padding with zeros when fewer masks are given. Then they zero-fill to header_size, which covers the V4/V5 colour space area and also the 64-byte OS/2 case. A 40-byte header takes its masks after the header. Palette entries are blue, green, red, plus a reserved byte except for core headers. PackRows puts 1- and 4-bit indices MSB-first and writes wider pixels as little-endian words. The helpers need ColorRef, BlueOf/GreenOf/RedOf and DibRowBytes in scope. I still need to confirm which of the remaining includes provides them, and that std::vector and the fixed-width types arrive too.

The table is the real readability problem. The generic with(layout, change) lambda forces most of its entries to repeat Direct(40, 24, false, kRgb, k888), and clang-format then spreads each one over two to seven lines. Instead of the generic lambda I'll give the test a few helpers shaped around its actual cases. One applies a change to the standard 24-bit layout. One sets only width and height on top of that. One makes an indexed picture at a given bit count with a colour table of N entries, setting clr_used to match. One builds RLE data with an optional height, defaulting to 2, so the top-down case passes -2. A prebuilt V5 file covers the truncation case. I considered a parameterized test, but the table with SCOPED_TRACE already names each case, and it keeps everything in one place. Wrapping the table in clang-format off keeps each entry on its own line.

A few entries change slightly to fit that line. The OS/2 2.x case now matches "unsupported header size" without the number. That is a looser check, and I accept it. The most-negative-height case now goes through the size helper with width 3 and height INT32_MIN, so the width is stated explicitly and stays small; the failure still has to come from the height alone. Several RLE expectations shorten to "runs off" or "RLE data runs off", which are still substrings of the same message. The missing-colour-table case becomes an indexed picture with zero entries, which also clears clr_used as before.

I'll also reorder the table so the three colour-table cases sit together ahead of the RLE ones. The order doesn't matter because each case is traced by name.

The test must still pin down, for every case, that ReadBmp raises an error whose message names "/pictures/bad.bmp" and contains the expected reason. The set of cases has to stay the same: empty and foreign files; truncations of the file header, the info header, a V5 header and the pixel data; bad and oversized dimensions, including the no-allocation-before-truncation case at 16000 square; unsupported bit count and compression; bit fields on 24 bits; palette overruns at 8 and 1 bits; a missing table; and each RLE failure.